The end-to-end tests against the store simulator cover only the read side. The application syncs the catalogue and reads one product's prices over real HTTP, but nothing shows that it can write a price to either store and then find it there. The writers are what users depend on when they publish a price change, so each store needs one full round trip. For Google, a base plan's regional price should be written and read back as current. For the App Store, a subscription price should be written as a scheduled change and seen among the upcoming changes. In both cases the simulator must accept and keep the write.

The test file builds the whole application offscreen, saves an account through the connections controller, syncs through the scope's providers, and reads prices through each store's client. The Google test collects the monthly plan's prices by region and checks JP at 800 JPY across 16 regions. The Apple test checks USA at 4.99 and JPN at 800. After the reads, neither test writes anything. The writers the editor uses therefore never run against the simulator over HTTP.

I want the writes to go through the same path the application uses, not through direct client calls. For that I use GoogleStorePriceUpdateResultAdapter and AppleStorePriceUpdateResultAdapter, built from the scope's client providers and the test clock, and I include their header. They take the rows the editor produces. I add a small static helper, changedRow, that builds one TerritoryPricing with region, ISO3 territory, currency, old and new price points with empty ids, and status updated. Calling the lower-level client update directly would be shorter, but it would skip the adapter's mapping and result reporting, which is the part worth pinning. For Google I pass the monthly product, a request tag and a single US row going from 4.99 to 5.49. For Apple I pass the same kind of row going from 4.99 to 6.99, plus the extra arguments the Apple adapter takes, with clock_.now() as the start.

The two stores behave differently, and the assertions have to follow that. Google applies a base plan's new regional price at once, so I read current prices back and expect US to be 5.49 USD. JP should equal what was read before, so an untouched region is not disturbed. App Store Connect accepts a subscription price only from a later day. For Apple I therefore fetch the upcoming price changes and look for the USA entry. It should have newPrice 6.99, currentPrice 4.99, and an effectiveDate after clock_.now(). JPN should still show the seeded scheduled 1000. The current USA price read afterwards must still be 4.99. Each write expects allSucceeded, and on failure the message prints the first row's errorCode. Both writes and reads get a 30-second wait. I add screenshots after each write step and rename the two tests to say that they now write.

For this to pass, the simulator has to accept the writes. Apple wants a price point id for the new customer price. The simulator needs per-territory price point ladders that price each seed tier in the territory's currency, rounded the way the seed generator rounds, so that 6.99 in the US maps to a tier. It also needs to replace the seeded scheduled price. FakeAscProducts gains subscriptionPrices and removeSubscriptionPrice for that. The Google side of the simulator probably needs to persist a base plan's regional prices too. I still have to check how the simulator handles that and what the Apple adapter's empty second argument and false flag mean.

One edge case is that the seeded Apple product already has a scheduled change. The test relies on the write replacing it only for the USA. Another is float comparison. Prices like 5.49 and 6.99 compare exactly only because both sides parse the same decimal text, and the simulator's ladder matches within 1e-6. If the written row's territory is missing from the upcoming list, the test should stop cleanly, so I use ASSERT_NE before dereferencing the iterator.

What the test pins down is the round trip per store. A successful per-row result, the written price visible where that store puts it, the unchanged neighbours left alone, and for Apple the current price unaffected until the scheduled date.